The level editor has no undo. A misplaced stroke, a paste over the wrong area, an unwanted labyrinth or an accidental "new level" cannot be taken back; the only way out is to reload the saved file and lose everything since. Level makers want undo and redo. A drag, a click, a name edit, a code edit, a width change, a paste, a labyrinth or a new level should each come back as one step. The "changed" mark should follow whether the level really differs from the saved one. The last 1000 steps should be kept. Saving and test plays should keep the history, and loading or closing the editor should clear it.

The editor commands' tests today cover copy, paste, the labyrinth, saving and loading with their refusals, the ask-to-save question and the replace question. One separate test checks that a level whose file cannot be read is kept as played after a test play. The header comment sends readers to editor_history_test.cpp for the saved level coming back after a test play. There is a small codes() helper that joins a row of tile codes into a string. Nothing here records changes, so nothing can be undone.

The history belongs to the editor state and has to be fed by every path that edits the level: mouse drawing, the name, code and width fields, and the paste, labyrinth and new-level commands. That is why I want to test it through the same fixture that drives the commands. It should not be tested on its own. The calls I need from editor/editor_history.h are beginChange with a step kind, endChange, undoChange, redoChange, canUndo, canRedo and the depth constant. Each command probably has to open its own step. reloadAfterTestPlay has to restore the level without touching the history, and load and close have to clear it. I still need to check each of those call sites.

Grouping is the subtle part. Changes of one kind in a row make one step. A shift stroke followed by a plain click starts a new step, and a second click of the same kind continues the open one. An open change already counts for canUndo before it is ended. A change that changes nothing must leave no step and must not drop what can be redone, while a real change after an undo drops the redo side. The "changed" flag is worked out by comparing against the saved map, not by counting steps. So undoing back past a save sets it, and redoing onto the saved state clears it again.

For the tests, the fixture sets MapMax to {49, 49} so that a width step has a known starting point. I also add a draw helper that opens a change of a given kind and draws the selected tile on each square through drawAtCursor, as the mouse does. The first test records the level and MapMax after each step, undoes them one by one against that record while checking the flag, and then redoes them all. It also checks dropping the redo side and the empty change. The depth test ends a change before each draw so every square is its own step. It overflows the depth by five and checks that the five oldest squares stay drawn and every later one is undone.

The third test covers the command side. Save keeps the history and moves the baseline. The labyrinth, a paste and a new level each undo to the grid before them, and undoing the maze brings back the name "Garden" and its file. A test play keeps the history. A load (a refused one too, including a wrong code) and closing clear it. The unreadable-file case after a test play now lives at the end of this test, so the separate test goes and the header comment is rewritten to describe this file alone.

While here, I drop codes() in favour of direct per-square checks, which read just as well and give clearer failure messages. The other test files get similar tidying: shared program-folder fixtures and direct use of tile::Star.